The host sends message 5 when the user asks to configure the plug-in, but the plug-in does nothing with it, so there is no way to change settings from the host. It should open the configuration dialog, owned by the host's window, and report whether the user confirmed.

Right now HandleMessage handles the callback registration, save, load and version messages, but it has no case for message 5. So a configure request from the host gets no dialog at all. I want message 5 to call a Configure method that takes the host's window handle from the first argument. That method hands the app, the owner window, a dialog platform and a ServiceAuthorizer to RunConfigureMessage, which lives in the UI layer. Keeping the dialog logic there leaves the app class as a thin dispatcher.

The dialog platform is created lazily the first time Configure runs, and stored in a unique_ptr member. I'm doing it this way rather than building it in the constructor, because modules that never open the dialog then don't start a toolkit, and tests can put their own platform into the member before the call.

The header comment says Configure returns 1 after OK (settings copied back, settingsChanged 1), otherwise 0, and that it runs on the host's thread.

The test should check several things:
- message 5 brings up GTK on its own, on the host's thread;
- the process locale is the same afterwards;
- the dialog is transient for the host's X window;
- a validation message box appears and can be dismissed;
- Cancel makes the call return 0.